The Add/Save Layout Preset dialog makes all of its controls public under terse Delphi-style names, and tests reach into them directly. Other code should not be able to touch the dialog's widgets. Tests should still find the controls, by stable object names. The confirm action should have a clearer name.

Right now TdlgAddPreset keeps rbAddNew, edNew, rbSaveExisting, cbExisting, bbOK and bbCancel as public members. The layout form test and the dialog's own tests click and read them directly. So any caller can depend on the dialog's internals, and the names carry the old prefix style. The OK handler is public as bbOKClick. Both radio buttons connect to rbAddNewClick, so that name hides the fact that it handles either choice. My plan is to move the widgets into the private section with readable names: addNewRadio, newNameEdit, saveExistingRadio, existingList, okButton, cancelButton. I'll rename the handlers to Confirm and ChoiceClicked. PresetName, FormShow and ShowRefusal stay public.

I won't add accessor methods. Instead I'll give each widget an object name through the Named helper. Tests then look widgets up with Child<T>(dialog, "name"), and the multiply and layout forms get the same treatment. The connections and enabling logic must behave exactly as they do now. The tests should still prove the same things: OK is enabled only when the active choice has text, the last preset is preselected regardless of letter case, and switching choice clears the other one. They should also check that every object-name lookup resolves.